The fuzz harness source does not match the project's formatting style. Two standard headers are out of alphabetical order, and one `if` statement runs past the line-length limit. The file should be brought into line so that formatting checks pass and later diffs stay clean.

This is a pure formatting cleanup of the fuzzer entry point, LLVMFuzzerTestOneInput. The include block lists cstdlib before cstdio, which breaks alphabetical ordering. Near the error-path check, the single-line `if (checked->ByteSizeLong() != 0) broken("failed decode changed target", type);` is too long for the column limit. The formatter probably flags both. I will swap the two includes and put the `broken(...)` call on its own indented line under the condition. The condition, the message text and the early `return 0` all stay the same.

I am not adding braces or reworking the checks, because the surrounding code already uses unbraced single-statement `if`s, such as the "bad error text" branch, and I want to match that. Behavior does not change. Nothing else needs editing, and no test is needed beyond the fuzzer still building and the formatting check passing.